The `demo` command exists so people can try the program on a generated project with a known truth file. Nothing checks, though, that a full `search` over that project actually finds the true partners. The demo could drift into producing data where search looks broken, and no test would notice. I want a guarantee, in both search directions, that most true partners come out ranked first and that nearly all appear in the top ten. Then a first-time user who runs the demo and then a search sees sensible results.

Today the `demo` tests check that the same seed gives the same project and truth, and that `info` reports the expected record counts. None of them connects the demo to `search`. So the property users care about is unguarded: the generated true pairs should be recoverable. I want an end-to-end test through the real command-line tool. It should generate a small demo with `--pm 100 --am 300 --truth`, then run `search` with `--direction 0` and `--direction 1`, `--top 10` and `--csv`. Finally it compares the ranked candidates with the truth file. Going through the binary rather than calling scoring code directly covers the whole path a user takes.

Both CSV files are CRLF-terminated and comma-separated, so I need a small splitter that turns the bytes into rows of fields. The truth file should have 71 rows. Row 0 is probably a header, so I skip it and treat the other 70 as pairs. Column 0 is the partner for direction 0 and the searching record for direction 1; column 1 is the reverse. In the search CSV, field 0 is the searching id. The candidate ids start at field 3 and repeat every 7 fields. An id can carry a leading space, which I strip before comparing. I need `std::find` for the top-ten check, so `<algorithm>` has to be included.

Edge cases matter here. If a searching id is missing from the result, the map lookup quietly creates an empty list, so I assert exactly 10 candidates for each searched record before indexing `ids[0]`. I also want failures to name the direction and the searching id.

For thresholds, I avoid exact rankings, because any tuning of the generator or the scoring would break them. I require more than 70·6/10 partners ranked first and more than 70·8/10 in the top ten, per direction. That is loose enough to survive reasonable changes and tight enough to catch a demo that no longer exercises search meaningfully. The test goes in its own namespace block after the existing demo tests. Alongside it, probably in a separate change, an interrupted large demo should leave neither the project nor the truth file behind. That is worth keeping in mind, since both rely on how `demo` writes its outputs.